When a CREATE TABLE written in SQL Server's dialect runs on PostgreSQL, the type-word rewriting also touches quoted text. A default such as 'image' or a quoted column name gets mangled into a PostgreSQL type name. Quoted literals and identifiers must come through unchanged, so that schemas keep their defaults and names.

Today createTableText checks that the statement is a CREATE TABLE. It then runs text.replace(word, type) over the whole statement for every entry in createTableTypes(). It cannot tell a type keyword from the same word inside a string literal or a double-quoted identifier. So a default of 'image', or a column quoted as "text", is rewritten too. Now that the schema scripts are written in SQL Server's dialect and translated per backend, this matters more.

I want to skip the quoted spans and translate only what lies between them. I considered tightening each pattern in createTableTypes, but those patterns cannot see quote context. Instead I scan with one regular expression that matches single-quoted literals and double-quoted identifiers, including doubled '' and "" escapes. I apply the same replacements to each gap, copy each match verbatim, and finish with the tail after the last quote. Statements that are not CREATE TABLE still return untouched. Tests should pin down that a default 'image' and a quoted identifier that spells a type word keep their text, that an escaped quote inside a literal does not end the span early, and that unquoted type words are still translated.